The colour swatches in the options dialog work out their own display colour, with a special case for the system window colour. They should show each grid colour exactly as the grid paints it, so the two cannot drift apart.

Today `TFormOptions::setSwatchColor` stores the value on the line edit. It then paints the Base role itself. If the value equals `ColorWindow`, it uses `QApplication::palette()`'s Base colour. Otherwise it uses `QColor::fromRgba`. That duplicates the grid's mapping from stored value to painted colour. Any change to the grid's handling of special values would leave the swatches lying. I'll call the grid's `gridColor` from `GridText.h` instead. The options code then no longer needs `QApplication`, and `ColorWindow` can leave the options header. Where the grid side gets that constant still needs a look, probably `GridText.h`.

The options test referred to `ColorWindow` through that header, so it needs its own definition of the window sentinel, 0xFF000005. The test should pin down two things. Picking red for `btnColor4` still turns `DBEdit3` red and stores `ColorV2`. `DBEdit1` still shows the application palette's Base, probably because it holds the window colour. That proves the sentinel maps through the grid's rule rather than being read as a raw ARGB value.